Locating the root directory sector in a compound file whose header is lost uses its own hand-written block-reading loop. That loop works out block sizes, short reads and sector bounds by itself. Other recovery code probably needs the same walk over every sector of a file. The sector walk should live in one shared place so that bounds and short-read handling are written once, and root-entry detection should keep behaving as it does now.

Today FindRootSector builds a buffer of whole sectors, about 64 KiB or at least one sector. It reads from offset (first + 1) << shift, which skips the header sector, so the index it reports counts from the sector after the header. It checks each complete sector with IsRootEntry and stops at the total of sectors, and it stops early when a read comes back short. All of that bookkeeping is general-purpose sector iteration mixed in with the one thing this function cares about. I am moving it into a shared helper, ForEachSectorOfFile in a new SectorScan header. That helper takes the file, the shift and the sector count, and calls a callback with the sector id and its bytes. The callback returns whether to keep going. I prefer this over copying the loop into each scanner, because each copy is a new chance to get a bound or a short-read case wrong.

The helper has to keep the existing rules: ids count from the first sector after the header, only full sectors are handed over, the scan stops at the sector count, and it ends on a short read. The callback sets root on the first match and returns !root, so the scan stops at the first hit just as before. Tests should check that a root entry in sector 0, in a later block and in a truncated file gives the same ids as the old loop, and that a file with no root entry gives nullopt.